The exchange-settings dialog ("Настройка параметров обмена") has a fixed width of 300 pixels, and its long Russian caption is cut off in the title bar. The dialog should be wide enough to show the whole caption next to the frame's icon and buttons, and never narrower than it is now.

TFormNastr's constructor sets the title and then calls setFixedSize(300, 120). The controls inside are laid out by hand with absolute geometry, for example Label1 at x 12 and width 276. In bold title fonts, "Настройка параметров обмена" plus the window manager's icon, minimise, maximise and close buttons needs more than 300 pixels, so the caption is elided. The message boxes have the same problem, and I am adding a shared helper, TitleFitWidth, for them. It measures the title with the widget's font set to bold and adds a fixed allowance for the frame buttons. I will reuse it here instead of hard-coding a bigger number, which would break again with another font or DPI.

I am keeping std::max against 300 so the dialog never shrinks below the width the absolute layout was designed for. That needs <algorithm>. The height stays at 120. The helper only estimates what the window manager draws, so the result is approximate. A test should check that the fixed width is at least 300 and at least TitleFitWidth of the title.